The command-line tools, crossplot-report and crossplot-render, each carry their own copy of the code that keeps Qt's per-window connection notes and the XDG_RUNTIME_DIR warning off stderr. These copies can drift apart. Every tool should quiet stderr the same way, from one shared place.

Today both crossplot-report and crossplot-render define the same function, filterQtNoise, in their anonymous namespaces. Each installs it first thing in main through qInstallMessageHandler. It drops messages starting with "QMetaObject::connectSlotsByName: Connecting slot" or "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else it prints to stderr through qFormatLogMessage. The two copies differ only in a comment word ("progress" against "output"). Any new filter rule would have to be added twice.

CommandLine already exists as the place the tools share for refusing a bad command line, so stderr handling belongs there too. I'll move the filter into an anonymous namespace in its source file and expose a static quietQtNotes. Each main calls it where it used to call qInstallMessageHandler, before QApplication is built, so the early notes are caught as well. The source needs <QtGlobal>, and both tools need to include CommandLine.h. The class comment should be widened to say it now covers stderr. A test should check that the two filtered prefixes vanish and that other messages still reach stderr, formatted.